When an export is split or its ad groups are capped, the limits should count rows actually written, not phrases. With several match types, each phrase becomes several rows, so files and ad groups can end up larger than asked. Ad group numbering should carry on across the phrases of every run under one name, and a capped group should be numbered even when only one is needed. Re-splitting into fewer parts leaves stale numbered files from the earlier split that look like current output. Those should be removed, and reported, only once every new part is written.

The CLI tests already cover splitting into numbered files and the zero-count cases. They do not say what a limit is a limit of. The sibling profile tests now add a match-types column to the split-naming data. The 360-sheet row that used to expect an unnumbered ad group now expects "手机_001". Together these tell me the core now counts rows and numbers any capped group, probably unlike before. The CLI is what users script against, so I want the same rules fixed at that level, through real process runs.

For splitting I use six keywords with broad and exact and `--split 5` into google-editor CSV. That is twelve rows. A file may hold five, but a keyword's two match rows must stay together, so each file takes four rows and there are exactly three files. I check that each file has a header plus four rows. Each pair shares a keyword and reads Broad then Exact. Across the files the keywords come out in input order. Reading the CSVs needs a small `csvRows` helper in the test support. It drops a UTF-8 BOM and parses with the project's `DelimitedReader`, so quoting is handled the way the importer handles it.

For ad groups I run two main keywords, 北京 and 上海, over schemes one to four with cn-bulk, which gives 56 phrases per main keyword. I collapse consecutive rows into "campaign/group count" strings so a whole layout compares in one line. With `--per-adgroup 10` each main keyword fills five groups of ten and one of six, numbered _001 to _006. With 100, each gets a single group that is still numbered _001, which matches the core change. With one `--campaign` and `--adgroup` name for both, numbering runs on across main keywords: eleven groups of ten and a _012 of two. That case is where a counter reset per run would show up. With no limit, each main keyword gets one plain, unnumbered group.

The stale-part behaviour is the riskiest part, because deleting a user's files at the wrong moment loses data. A `--split 1` of six keywords writes six parts. Rerunning with two keywords under a Chinese locale must leave only _001 and _002, with the new content. It must also print "tarvique-cli: 已删除上次拆分多出的 4 个文件：" followed by the full paths joined with "、". Stderr on the first run must be empty, since nothing was removed.

Then the failure case. I rebuild the six parts and replace kw_002.csv with a directory so the second part cannot be written. A three-keyword run must then exit with 1 and mention no removal. All six entries must remain, and kw_006 must still hold its old "m f" row. After the directory goes, the same run succeeds. It removes parts four to six and prints the English message "removed 3 files an earlier split left beyond the new parts: " with paths joined by ", ".

The stale files belong to the previous split of the same base name, and a simple glob on that name could catch unrelated files. The GUI flow test's "a_0009.txt" surviving is the guard on that side. Here I only need to show that the CLI removes the right numbered parts and only after a whole run. The private-slot declarations need the three new tests and one data function added alongside the existing split tests.